The program's main entry point still creates an execution-state object and hands it to both the batch (command-line) path and the windowed path. Nothing should need that shared mutable state any more. The batch run and the MDI window should work from the environment, the input book and the configuration alone. This way there is no hidden global-like state carrying data between conversions.

Today main builds an EstadoEjecucion before the LibroEntrada and the Configuracion. It passes it to ejecutarModoLote together with the Entorno, the registry and the parameters. It is also the first member of the ContextoVentanas aggregate used to construct mdiPrincipal. Elsewhere in the project, the batch code now reads what it needs (the template's type, the family-specific arguments) straight into the conversion request. ModeloEntrada and the window context are being reduced to no longer take the state. That leaves main's object with no consumer. Keeping it would only preserve a channel through which one step could silently influence another. So I drop the include, the local, the argument to ejecutarModoLote, and the field in the ContextoVentanas brace list.

The other members keep their order: libro, configuracion, base de datos, avisos, reloj, carpeta, registro, selector, abridor. A stale brace initializer would therefore fail to compile or, worse, bind the wrong field. The test helpers that build ContextoVentanas and call ejecutarModoLote need the same edit. Batch tests should still pin down exit codes and messages for rejected and accepted command lines. They should also check that a window built from the reduced context behaves as before.